When the tunnel switch is clicked off, the toggle callback runs on the next turn of the event loop. If a redraw deletes the card before that turn comes, the queued turn-off still runs. It should be dropped together with the card instead of acting for a card that no longer exists.

Right now `TunnelSwitch::flipTo` sets `isGoingOff`, calls `update()`, and then queues a lambda through `QMetaObject::invokeMethod` with `QCoreApplication::instance()` as the context. That lambda holds a copy of `toggle`. The application object outlives any card, so deleting the switch never cancels the call. The pane's callback then fires `toggle(false)` after the card and probably its owner's state are gone. The fix is to make the switch itself the context object and capture `this`. Qt discards a queued functor when its context is destroyed, so a deleted card takes the pending call with it. Copying `toggle` is then no longer needed, and the `QCoreApplication` include can go. I'll also extend the comment to say why the switch is the context.

The test builds a `TunnelCard` on the heap with a recording toggle and clicks the switch, which is settled on. It asserts `goingOff()`, deletes the card, and drains the event loop. It then expects no toggle calls at all.